Running init creates the install directory with a plain recursive mkpath. That ignores the ownership and rights rules the package manager now applies to its other working folders, such as the temporary folder. When creation fails, the user sees only a generic message with no reason. Init should create the install directory under the same rules and log why it failed.

At present, InitOperation::exec refuses a root directory and a non-empty existing directory, then calls QDir().mkpath(installDir). If that fails it reports "failed to create the install dir" with no detail. InstallationLock::acquire now prepares the temporary folder through util::makeSafeFolder with WorkingFolder::Temporary, so the install directory should go through the same helper with WorkingFolder::Installation. Fixing rights after a plain mkpath would spread folder-rules logic into init. The helper returns an expected with an error string, so I log it through qCWarning(lcInit).noquote() and keep the existing fail text unchanged for callers.

One edge case needs a look. An existing empty directory still reaches this call, so I must check how makeSafeFolder treats a folder that already exists. It should probably succeed, and perhaps adjust the folder's rights. The header include has to be added. Tests should pin three things: a fresh path ends up created under the installation folder rules, an existing empty directory still initialises, and a creation failure logs the helper's reason while returning the same failure message.